The UI widget base code reaches up into the application layer. It includes the app's core, sequence-base and widget-table headers, and asks the concrete sequence class whether UI input is enabled or visible. It also registers every widget type as a side effect of being linked. As a result, the UI layer can't be built or tested without the whole app, and the dependencies run in a circle. We want the UI layer to rely only on the task, core and platform layers beneath it, with no change in how widgets decide whether they take input or are drawn.

Today this file pulls in `app/GxCore.h`, `app/GxSeqBase.h`, `app/DBUILayout.h`, `app/DBUIModule.h` and `ui/GxUIWidgetTable.h`. `GxUIGetPointerPos` and `GxUIImageSetFolder` hold a `GxCore*`. `IsUIInputEnabled` and `IsUIVisible` find the current sequence through `m_Manager->GetCurrentSequence()`, check that it is of kind `GxTaskKind::Sequence`, and `dynamic_cast` it to `GxSeqBase`. An anonymous-namespace initializer calls `GxRegisterUIWidgets()` so that widget and screen tests have the factory table without the program's start-up. Every one of these ties the UI layer to the app layer, which itself depends on UI.

I'll cut these ties with narrow seams instead of moving the widget base into the app. I'll add a small abstract screen interface in the UI layer that carries only the two questions the widget base asks, `IsUIInputEnabled(this)` and `IsUIVisible(this)`. `CurrentScreen` will cast to that interface in place of `GxSeqBase`. Its destructor is defaulted out of line in this file so the vtable has a single home. Pointer position and the asset folder only need the services interface, so `GxGetCore()` will return `GxCoreServices*`, and the includes move to the `task/`, `ui/` data headers and `platform/device/` paths. The `GxTaskControl::ResetUIEventStates` body moves here too. It walks a subtree with `Walk<GxTaskUIBase>` over `GxTaskKind::UI` and calls `ResetEventState()` on each widget, returning false so the walk probably keeps going. It belongs where `GxTaskUIBase` is complete, so the task-control code doesn't have to know about widgets.

I'm dropping the static self-registration. Hiding factory setup in a link-time side effect of the base class is exactly the upward dependency I'm removing. The other callers now include `screen/GxUIFactory.h` directly, and registration belongs with whoever owns that factory. That means widget and screen tests that relied on the implicit registration must now register explicitly. I still need to check them.

On edge cases: with no manager, no current sequence, or a current task that isn't a `Sequence`, both queries still return false. There's a new trap. A sequence that doesn't derive from the gate interface would fail the `dynamic_cast` and silently hide every widget and block all input. So `GxSeqBase`, and any other sequence type, must inherit the interface, and that needs confirming. The header that declares `ResetUIEventStates` must keep its declaration in step with this definition. Any remaining `GxCore*` users in the UI layer need the same switch.

Tests should pin down a few things. `IsUIInputEnabled` and `IsUIVisible` return false with a null manager and with a non-sequence current task. They pass through the screen's answers when the current sequence implements the interface. `ResetUIEventStates` resets hover and drag state on every UI descendant of a subtree and leaves tasks outside it alone. A widget test builds cleanly against the UI layer alone, registering the factory itself.